The tabulon.readable module lists its search functions, but none of them exists yet: readable_functions() returns an empty table, so find_cell_by_coords, find_cells_by_regex, find_values_by_row_cols and the others cannot be called from Python. Each of the fifteen functions should be exposed under its documented name and signature, with the cells list as its last argument. Each should take a sequence of ReadableCell handles and return cell handles, values, or None when nothing matches. Searches over large cell lists should not block other Python threads while they run.

Today this file is only a placeholder. Its comment gives the fifteen search function names in registration order and the docstring form to use, and readable_functions() returns an empty span, so tabulon.readable registers none of them. The core searches (tabulon::find_cell_by_coords and the rest, from search/cell_search.hpp and search/range_queries.hpp) and the result builders in search_results.hpp probably exist already. What is missing is the binding layer that converts Python arguments, calls the searches and wraps what they return.

I want every entry point to follow the same order of work. First I convert all arguments while holding the interpreter lock: integers through args.u32/u16, strings through args.str, and the cell sequence through to_cell_list on the last argument, using that argument's name in error messages. Then I run the search inside py::allow_threads, because the searches touch nothing Python-side and regex scans over big lists are the slow part. After that I build the Python result with the lock held again. Declaring the cell vector as a local means it is destroyed after the result is built, so the CellRefs are released at the end with the lock held. The string_views from args.str point into the argument objects, which outlive the call, so reading them without the lock should be fine. I still need to confirm that args.str does not return a temporary.

For results I overload a small found() helper on a single CellRef, a vector of CellRef and Result<T>. The Result overload calls take_result, which probably raises for an invalid regex, and then hands off to the other two. Those wrap cells as ReadableCellObject through found_cell and found_cells. Value-returning searches go through found_value and found_values. I could write a separate conversion in each function, but the overload set keeps each wrapper to about three lines, and the shared builders are already generic over the handle type, which the sheet-side bindings can probably reuse too.

Some cases need more than the common path. find_cell_by_letter returns a LetterSearch. When it reports incomplete_reference, I raise through raise_incomplete_reference with the original letter object, after the lock is back. find_cell_by_str tests equality of trimmed texts, not containment like the sheet methods with the same name, so I note that in a comment to prevent confusion. The two "values by" functions also take a list of rows or columns. I convert those with to_row_list and to_column_list before the lock is released, so a bad element fails before any search work. Column arguments are u16 and rows are u32, so values out of range should be rejected during argument conversion.

The docstrings use the "name(args)\n--\n\n" form, which gives Python a text signature. The registration order follows the placeholder comment. The parameter names shown to callers are before_regex/after_regex and start_row/end_row, not the shorter local names I use in C++. Nothing else in the module should need to change, since readable_functions() is presumably already included in the module's method table.

Tests should check that each name is importable and that its __text_signature__ matches. They should check that each search returns ReadableCell handles or None as expected, and that an invalid regex raises. A non-list or wrong-typed cells argument should give an error that names the cells parameter, and a bad element in rows or cols should do the same for that argument. find_cell_by_letter with a reference that has no row number should raise. One test should confirm that find_cell_by_str matches on equality, not substring. Another should run searches on several threads to exercise the released lock.